The first-frame benchmark reports each program's first-frame and CPU times only in absolute milliseconds. Those numbers move with the machine's load and speed, so it is hard to tell how much of a program's start-up is its own work and how much is the fixed cost of opening a window and drawing anything at all. I want every run to also time a bare-minimum window of the same size, launched in the same turns. Each program's median should also be given as a multiple of that floor, so that results from different runs or machines can be compared.

Today the tool launches each program N times in turn, records first-frame and CPU times per run, and then prints one line per program. The line gives the median and best of each, computed by copying and sorting the vectors inline. Nothing in that output tells me what part of, say, 900 ms is inherent to getting a textured quad on screen. Comparing builds therefore only works within one run on one machine.

I'll append a floor program, the bare_window binary, to the program list after the default is filled in, and remember its index. It then takes its turns in the same loop as every other program, so it shares the load they see. Since `programs` may be empty before the default is pushed, appending afterwards keeps the floor last in both cases. I'll pull the median and best computations into small lambdas, because the floor's median is needed before the loop and the per-program line now uses them twice. Every line then gains the ratio of the program's median first frame to the floor's. The floor's own line reads "floor" and shows 1.00x, which is a harmless sanity check. The header comment needs to describe the floor too.

The bare window's path probably comes in as a build-time macro, and the build has to define BARE_WINDOW_BINARY and build that target. The window size should match the programs', which the bare window's own source has to honour. A floor median of zero would give an infinite or NaN ratio. That is unlikely for a real window, but a test could check that the printed ratio for the floor is exactly 1.00 and that the floor appears as the last entry.